The progress overlay's box around the spinner and label is drawn as a plain rectangle with square corners. It should have rounded corners, with truly transparent pixels at the corners, so it looks like a proper floating HUD over whatever is behind it. Its translucent black fill should stay unchanged along its straight edges.

The progress overlay shows a translucent black box, and the test expects it to be 000000cc. Today that box is filled to its bounds, so every corner is solid. Views seem to have no way to express a corner radius, so the renderer probably needs to learn one. That means rounding the background fill, and clipping children to the rounded shape only when clipsToBounds is set. A view that doesn't clip keeps drawing its children over its corners. Once that exists, the overlay sets a radius on its box in the overlay code. Faking the corners with an image or a mask in the overlay would only help this one view, so I'm keeping the support in the renderer.

For the overlay test, I show it with show(false), advance the driver by zero, and snapshot the box on its own. First I assert the box is larger than 40 pixels each way, so the corner checks mean something. Then all four corner pixels must be "clear", while a point 3 pixels in from the left edge at mid-height, and one 3 pixels down from the top at mid-width, still carry 000000cc. That proves the rounding doesn't eat into the straight edges.